Searching a list box ignores case today but not accents, so typing "munchen" does not find "München", and "cafe" misses "Café". Users who type without accents, or on a keyboard where accents are awkward, simply fail to find entries that are there. The search should compare texts with case and accents both ignored, so that a plain-letter query matches its accented forms. Text that is not valid UTF-8 must still behave as it does under the current case-insensitive comparison. An entry made only of combining marks should compare as empty.

The control's text helpers give me FoldKeyInto, which writes the case-folded key of a text into `key`, reusing its storage, and handles invalid UTF-8 by keeping those bytes with a 0xFF mark. Internally FoldValidInto runs ICU full case folding on valid stretches. Nothing removes accents, so a folded "münchen" still holds the ü and cannot equal the folded "munchen". Search therefore needs a key of its own. I leave FoldKey alone, because equality and sorting rely on it, and there accents should still count.

My plan is for SearchKeyInto to call FoldKeyInto first and then strip accents from the folded result. Stripping means taking the NFD decomposition and dropping every code point whose u_charType is U_NON_SPACING_MARK. I could decompose before folding, but I fold first so the handling of invalid bytes stays in one place. Then I walk the folded key with utf8::DecodeUnit. Each valid stretch goes through the stripper, and each invalid byte is copied over unchanged, so the 0xFF marks and raw bytes come through the same way FoldKeyInto left them. As a fast path, when every byte of the folded key is below 0x80 I return straight away, since ASCII has no marks to remove. If ICU fails to load the NFD instance or to normalize, I append the stretch as it is, which costs only the accent insensitivity. A text made only of marks comes out as "", which is also what the header promises.

Tests should check that "München" and "munchen" give the same key, that case and accents are ignored together, that invalid bytes come through the same as under FoldKeyInto, that pure ASCII matches FoldKey, and that marks alone give "". The callers that match search text, and the spans reported as matched, still need a look. Offsets in the search key no longer line up one-for-one with the entry text once marks are removed.